The file information window needs its list of file versions built from the program folder itself. Today the row builder only works on a list of paths that the caller supplies, so nothing reads the folder. The window's list should cover every file there in listing order, followed by the OPC rows. A missing OPC file should read as "does not exist". A run-time error while building the list should be reported, not thrown.

Right now GetFileVersions takes a list of paths, the places, the regional formats and the "does not exist" text. It yields one row per path, then the OPC client row and the registration-file row, using RowOrMissing for the last one. That is a good pure core, and the tests rely on it, but the window still has to list the folder and pick text 222 itself. I'll rename the pure function to FileVersionRows and keep its signature, so the existing tests only need the new name. The name GetFileVersions then goes to a new wrapper that takes just the places and formats. The wrapper lists programFolder with ListFiles and "*.*", which means including Files.h. It copies the names into paths, passes them on with GetText(222), and wraps the whole thing in RunGuarded under "frmFileInfo.GetFileVersions". If an error happens, an empty list is what comes back.

ListFiles returns an optional. When it is empty, the file list stays empty and only the OPC rows appear. A test should call the wrapper on a real folder and pin down several things: only files are listed, sorted without regard to case, dot-files included, and the OPC rows come last. The first row's version should match, and no notifier messages should appear. Once the registration file is removed, the final row should read "does not exist".